In the options dialog's services tab, typing a service price with the locale's grouping separator goes wrong. For example, "5.000" typed under an Indonesian locale should be stored as 5000, and "1.234,5" under German should be 1234.5. The price box should read what the user types the way their locale writes numbers. It should store the whole value, and it should reject text that doesn't fit that locale, such as "5,5" under US English, with the usual invalid-number message. This matters because prices get silently mis-stored otherwise.

The price field, txtServicePrice, is read when it loses focus and again when cmdServiceAdd saves the new service. It probably gets parsed in a way that ignores the default QLocale's group separator, perhaps with a plain C-locale conversion or one that treats the dot as decimal. In Indonesian, "5.000" then turns into 5 instead of 5000. I still need to look at the validation and save path to confirm where the text becomes a number.

The fix is to parse through QLocale() so that group and decimal separators follow the current default locale. The stored value should then be a plain number in C form, so the database holds "5000" or "1234.5" whatever the locale. Hand-stripping dots or commas would fail, because which character is the grouping mark depends on the locale. Text that does not parse under the locale, such as "5,5" in en_US, where the comma is the grouping mark but is followed by only one digit, should bring up the existing invalid-number box (resource 10648) when focus leaves the field. It should not be quietly accepted.

The test changes QLocale::setDefault for each case and clicks cmdServiceNew each time. It uses the typed text as the label as well, so it can look the row up later. It moves focus into the price box and back out to fire validation, then checks that no message box appeared and that the stored Price matches. For the rejected case it expects exactly one box, with number 1 and text 10648, and then cancels. It resets the locale to C at the end so other tests are not affected.